The recursion depth guard for the Python object protocol is defined inside the error-handling header, so any code that only needs it must also pull in the error machinery. It should be available on its own so that users include just what they need.

Right now the pyext namespace in this header holds PendingError and also RecursionGuard. RecursionGuard is a small RAII wrapper: it calls Py_EnterRecursiveCall with a location string, records whether that returned zero, and calls Py_LeaveRecursiveCall on destruction only if entry succeeded. ok() reports whether the limit was hit, in which case RecursionError is set. It is unrelated to capturing a pending exception. I am moving it unchanged into its own header, recursion.hpp, and deleting it here, rather than keeping a forwarding include in this header, so that dependencies stay explicit.

Every file that uses RecursionGuard must now include recursion.hpp directly. I know of two that need it: one with a using pyext::RecursionGuard declaration and one in the chronex namespace. Any other user still needs checking, because a missing include will only show up at compile time. Behaviour must not change: the noexcept constructor, the deleted copy operations, and the leave-only-on-success destructor all stay the same. A test should check that deep or cyclic input still raises RecursionError and does not crash.